Several test files each redirect standard output by hand to silence chatty lines. In this beat-band test, a failing assertion or exception inside the loop would leave std::cout pointed at a dead stream. Tests should share one guard that always restores stdout.

Today lowBandBeats swaps std::cout's buffer for a local ostringstream to swallow the detector's "Beat Break!" lines. It keeps the old streambuf and puts it back only at the end, right before ofSoundSetPlayheadFactory({}). If anything exits the function early, such as an exception from the detector or player, std::cout is left writing into a stream that no longer exists. Other test files redirect it in different forms: two have their own CaptureStdout class, and another uses an ad-hoc Restore struct. So I'm moving to a shared kelvory_test::CaptureStdout from TestSupport.h, whose destructor restores the buffer.

The restore has to happen at the same point as now, before the playhead factory is cleared. A plain scoped object would only restore at return, so I hold it in a unique_ptr and call reset() where the old restore was. Any early exit still gets cleanup from the destructor. The beats found must not change. The check is that later tests still print to the console normally.